The formula tests keep their own private pixel canvas: a white surface with a drawing context that sets a scale and plain-pixel drawing, plus a colour count over a rectangle. The rule tests have a near-copy of it in their support header, and the text tests borrow that copy. Two versions of one helper invite drift, and tests that only want to draw and count pixels should not depend on the rule-drawing scaffolding. One canvas should serve every test file, and every existing drawing test should behave exactly as it does now.

Today this formula test file defines a local Canvas in its anonymous namespace. It builds a KSurface of the given size (200 by 100 by default), sets the KDC scale (1.0 by default, one pixel per millimetre), switches to draw mode 0 so pixels come out in the pen colour with no blending, and attaches the surface. Its Count takes a colour and a rectangle given as left, top, right, bottom, and walks both bounds inclusively. The rules support header has its own rules_test::Canvas with the same setup, a Count over the whole surface, and an Inked that counts everything that is not white. The KText and rule tests use that one.

The trouble is duplication. Both canvases exist for the same purpose, counting exact colours after drawing, and they already differ in small ways: default arguments, the order of SetDrawMode and Attach, and which Count they offer. The rule-test header is also the wrong home for a general drawing helper, since the text and formula tests have nothing to do with rules. I plan to move the canvas into its own header, PixelCanvas in pixel_canvas.h, and use it here.

I could point this file at rules_test::Canvas instead. But that pulls in the whole drawing support for a test that never builds a Drawing, leaves a plain canvas inside a namespace named for rules, and lacks the rectangle Count these tests rely on. So the shared PixelCanvas has to offer both counts, the inclusive rectangle and the whole surface, plus Inked, and take width, height and a scale. I will drop the default size and spell out 200 by 100 in LineHitsFollowTheLineStyle, the only test that used it, so every call site states its surface. The scale should probably still default to one pixel per millimetre, because most calls here pass only a size. Draw mode 0 has to stay, or the exact-colour counts stop meaning anything.

Some callers lean on the scale in ways the new helper must not disturb. EmptyTextKeepsASmallestBox uses 4.0 so that the 4-pixel pick distance is 1 mm. TurnedTextBoxIsPickedAtLowZoom goes down to 0.01 and 0.0001. The KSize test passes KDC::kDefaultScale and expects half a pixel added. The length-dimension test counts red over x 10 to 30 on row 20 and expects at least 20, which depends on the inclusive right bound. The angle test's ringInk lambda takes the canvas by const reference, so anything it reads has to be const. It uses the canvas just as before, only under the new type name.

In this file the change is small. I add the include for the new header, delete the local struct, and rename the type at each use. The other users change alongside: the text tests and the rule tests switch to the new canvas, InstalledFactory moves to its own header, and rules_test_support.h loses its canvas and its KDC and KSurface includes. Whether this file still needs its own ksurface.h include once the canvas header brings it in needs a look, but keeping it does no harm.

The existing drawing tests are the real check. They all count pixels, so any change in scale handling, draw mode or bounds shows up at once, and they should all pass without their expectations changing. If I add anything, it is a short test of the canvas itself: it starts white, Inked is zero, and a one-pixel rectangle counts exactly one pixel once that pixel is set. That pins down the inclusive bounds in one place.